Reading a log with a regex pattern loses case values and event times. A case group only sorts lines into traces, and any other named group, time included, is ignored. Converting such a log to CSV therefore cannot carry over which case each trace was or when each event happened, while the CSV and XES readers are meant to keep both. A `case` group's value should become the trace's case id. A `time` group should give each event's time, read as ISO 8601 or with the layout the user passes. Traces should stay in line order.

Today the regex reader treats a group named `case` as the key that cuts lines into traces, and it ignores every other named group. The existing test "Other named groups are ignored" uses a group literally called `time` as its example of an ignored group. Once `time` means something, that example no longer tests what its comment says. I rename the group to `at` so the test still pins down that unknown names are ignored, and I leave its expected traces unchanged.

The new behaviour should match what the CSV and XES readers are being taught. Each trace gets the value of its `case` group as its case id. A line with no case value, like the bare `d` that matches the second pattern, forms its own trace with an empty id. Each event gets its time from the `time` group, parsed the same way the other formats parse timestamps: ISO 8601 by default, or `timestamp_format` when given. I parse with that shared code rather than a regex-only parser so that all formats agree on offsets and fractional seconds. An unparseable or absent time is not an error. I record it as "no time" rather than failing the read, because a pattern with an optional time group is normal. When the pattern has no case group, there are no case ids at all. In the layout example a missing time still yields "no time" for that event.

The test should check several things. Offsets are folded into UTC, so +01:00 at 10:00 becomes 09:00Z. Half seconds come out as .500000. A non-time like `x` and a line that never had a time group both read as none. Traces keep first-appearance order. The layout test uses a day-first format, so `2/1/2024` must read as 2 January and not 1 February. The test harness probably needs `read_outcome` to expose case ids and times, which the other tests also rely on.